The API bridge tests have Dutch names such as EersteVraagLaadtRobotsTxtDaarnaNietMeer and PaginaKanAntwoordenNietVervalsen, while the comments above them are already in English. Anyone who does not read Dutch cannot tell from a test report what failed. Give every test in the Api fixture an English name that says the same thing the Dutch one says. Behaviour and assertions must not change. The test file also includes its helper header by a bare name. Point that include at the header's place under the support directory so the file still builds after the helpers move there.

This file holds the Api fixture tests for the bridge, the hidden page that sends requests to the website through fetch and passes replies back. Each test body uses Dutch local names like vraag, wacht, proefsite and teller. The test names are Dutch as well. The comments above the tests are already in English, so a reader who follows a comment then meets a name they cannot read, and a failing-test line in CI is hard to understand for someone who doesn't know Dutch.

The job is to rename the tests in the fixture. I translate each name closely and keep its claim. EersteVraagLaadtRobotsTxtDaarnaNietMeer becomes FirstRequestLoadsRobotsTxtThenNoMore. TweeVragenVoordatDePaginaKlaarIsKomenAlleBeideAan becomes TwoRequestsBeforeThePageIsReadyBothArrive. PaginaDieNietLaadtStuurtNiets becomes APageThatDoesNotLoadSendsNothing. VraagOnderwegBijNieuweSiteHangtNiet becomes ARequestUnderwayWhenTheWebsiteChangesDoesNotHang. The others follow the same way. The name should still say what the test checks, for example that a reply beyond the bound counts as no reply, or that an empty error page as the first document keeps the bridge working, so the comments and names agree.

There is a larger step that could look like a fuller cleanup: also translate the identifiers inside the tests, and the fixture name itself. I am not doing that here. Those names come from shared helpers and production types such as Brugscript::grens, ProefsiteProces, maakSite and site->stil(). Renaming them would spread into other files and mix a cosmetic change with real refactoring. The fixture name Api is already English, so keeping it as is leaves every test's full name prefix unchanged. Only the second part of each test name changes.

The include of webhulp.h has to change to support/webhulp.h. The helper header probably moves into a support directory as part of the same cleanup. I need to check that the move really happens and that the build's include paths resolve the new path from this file. The other includes, site/brugscript.h and site/stillepagina.h, already use a directory prefix, so the new form matches them. Other test files that include webhulp.h probably need the same fix; I should search for them.

There are edge cases. Any CI filter, sharding list or documentation that names these tests by their old full names, for example Api.GrootAntwoordKomtHeelDoor in a --gtest_filter, breaks quietly if I miss it. I should grep the project for each old name. Each new name must also stay unique within the fixture, or gtest will report a redefinition. The translations are distinct enough that this is fine, but the compiler will confirm it. Names get long, such as AWebsiteThatGoesAwayAfterLoadingGivesNothingAndALogLine, but gtest has no length limit that matters here.

No new test is needed, because nothing about behaviour changes. Verification means the whole fixture still builds and passes with the same number of tests. The test list should show only English names under Api. The test bodies and the comments above them stay exactly as they are.